Backup and restore through the Firebird services API run with verbose output switched on, but the engine's output lines are thrown away. A caller cannot show progress during a long backup or restore, and cannot keep a record of what the engine reported. Callers should be able to optionally receive each output line while the action runs. Callers that don't care should keep working unchanged. Restore should also stop overwriting an existing database file. Restoring onto a name that already exists should fail with the engine's message, so a live database is never replaced without anyone noticing.

Today `run` starts the action and `waitForEnd` keeps calling `isc_service_query` with an `isc_info_svc_line` request. It stops when the reply's first byte is not `isc_info_svc_line` or the two-byte length read by `isc_vax_integer` is zero. Any non-empty line only keeps the loop going, and its text is never read. Both actions add `isc_spb_verbose`, so the engine produces detail that nobody sees. The return value already carries the error text, with empty meaning success, so the output needs a separate channel.

I'll pass an optional per-line callback down through `backupFirebirdDatabase`/`restoreFirebirdDatabase`, `runAction`, `run` and `waitForEnd`. Inside the loop I'll compute the length once: zero when the tag is wrong, else the vax integer. That keeps the old end condition exactly. Otherwise I decode `length` bytes from `result + 3` as UTF-8 and hand them to the callback. I prefer streaming over collecting everything into a string, because a caller can then show progress while a backup runs instead of only after it ends. The header declares the parameter with an empty default, so existing callers compile as they are. I still test the function for emptiness before calling it.

For restore I'll switch `isc_spb_options` from `isc_spb_res_replace` to `isc_spb_res_create`. The startup code now treats a missing database as a loss to confirm, not something to rebuild silently, so a restore that quietly replaces a file fits badly. With create, the engine should refuse an existing target and report it through the query status. The header comment on `restoreFirebirdDatabase` still speaks of replacing an existing database, so it needs a look and probably a rewording.

On edge cases, the reply buffer is 4096 bytes, and I rely on the engine giving one line per reply within that. A reply with an unexpected tag still ends the wait, as before. Tests should check that a callback receives the verbose lines in order and that calls without a callback still succeed. They should also check that restoring onto an existing database returns a non-empty error and leaves the existing file in place.